The pacing code that game waits run through currently owns a built-in Qt event-loop host. It falls back to that host whenever no other host is set, so the core depends on Qt, and a test that swaps in its own clock can only reset to that fallback. The real host should be installed explicitly by the program. Tests should be able to put back whatever host was in place before they ran.

Right now Set_Pacing_Host just stores a pointer. Pacing() falls back to a Qt_Pacing_Host living inside the pacing source whenever that pointer is null. So the Wait_Prog test sets its Stepping_Clock and then calls Set_Pacing_Host(nullptr), relying on null meaning "real host". Once the Qt host moves out of core and main installs an event-loop host itself, null stops meaning anything useful. Resetting to null after a test would leave later code with no host. Pacing() will abort with a message when that happens.

So I'm making Set_Pacing_Host return the host it replaces, using std::exchange. Every caller that installs a temporary host keeps the old one and hands it back. That works whether a real host exists or not, and it nests. I'd rather do this than keep a hidden global default, which would pull Qt back into core. In this test I save the old host as a const pointer and restore it after Wait_Prog, before checking yields. The main-loop and session-end tests need the same treatment. Header moves (module1 to state) also land here, and I'm regrouping the includes: project headers first, then gtest, then standard headers. The test still pins down that each slot waits exactly the expected number of yields.